When a different dictionary is loaded while the progress window is open, the window keeps showing figures and word lists from the old dictionary until it is closed and reopened. It should refresh itself to match the newly loaded dictionary straight away, with the same exam date and retention it was opened with.

Today FormProgress::open takes the exam date and desired retention, rebuilds the spellings map from words.words(), and recomputes the figures. Nothing calls it again when the Dictionary reference changes underneath. The form holds the Dictionary by reference, so the data is current, but what is drawn is stale. Dictionary already emits loaded, so I can connect to it in the constructor. To re-run open I need the arguments it was last called with, so I keep them as members: an optional exam date and a retention that defaults to 0.9 until the first open. Re-running open is simpler than a separate refresh path, and it keeps a single code path that reads the figures afresh.

I only reopen when isVisible(), because a hidden form will be refreshed by the next open anyway and shouldn't pop up by itself. I also give the content widget an object name, probably so tests can find it. A test should load a second dictionary while the form is shown and check that figures() and the spellings reflect it. It should also check that a hidden form stays hidden and that the stored exam and retention carry over. The header comment on open needs to mention this behaviour.